The info command handles its files differently from the other image commands. It always prints a file's warnings and carries on, even under --strict, and it reads headers under the library's default pixel limit whatever --max-pixels says. So `info --strict` cannot be used to find files that would be refused when they are actually loaded. Info should follow the same policy as load and export: --strict makes a warning fail that file, and --max-pixels sets the limit. Its text and JSON output should stay exactly as they are.

Today ReadFileInfo refuses folders and then opens a TWarningScope with the strict flag hard-coded to false. That swaps the process-wide question handler for one that prints each warning with the file's name and always answers OK. It then starts from pg::DefaultLoadOptions(), turns on TIFFCountImages so the "images" line has a real count, calls pg::ReadGraphicFileInfo, and copies every header field into a local TFileInfo struct. RunInfo never builds a policy from its arguments, so neither --strict nor --max-pixels reaches the read.

The shared image-file helpers are moving away from the global scope guard. LoadOptionsFor(path, policy) returns load options with the policy's MaxPixels, a WarningAction of pgwaRaise under strict and pgwaOKBox otherwise, and a Question handler from WarningPrinter that names the file. TWarningScope is being removed, so info has to move regardless, and this is the natural way to give it the policy. Building the handler into the options also keeps info from touching global state at all.

I could keep TWarningScope alive just for info and pass policy.Strict to it. But that keeps a global handler swap that export has already dropped so its worker threads can share warning printing, and it would still leave MaxPixels and WarningAction unset. Calling LoadOptionsFor is one call that covers all three settings. I then set TIFFCountImages = true on the result, because counting images is what the "images" line is for. That setting is specific to info and does not belong in the shared helper. The try/catch that wraps failures with NameFile stays as it is, so a strict-mode cancellation or a pixel-limit refusal becomes a per-file error. That sets the exit status to 1 and does not stop the other files from being reported.

TFileInfo is a field-for-field copy of pg::TGraphicFileInfo under different names: Format for Description, Images for ImageCount, Colors for ColorsText, and so on. I'll drop it and pass the library struct straight to PrintText and JsonOf. The text lines and the JSON keys ("format", "images", "colors", "subformat", "details") keep their names, so the output is unchanged. Only the field names the values come from differ. With the struct gone, the filesystem, vector, exceptions, messages and stream includes are no longer needed. I should add stdexcept for std::runtime_error.

Beyond this file, I still need to check that the info command's option list includes ImagePolicyOptions(). Otherwise the argument parser will probably reject --strict and --max-pixels before RunInfo ever sees them. The help text for info may also need a line about them. Whether ReadGraphicFileInfo itself checks MaxPixels against the header dimensions also needs a look. If it does not, --max-pixels only matters for info insofar as the reader honours it.

Tests should cover several things. Plain `info` output and `info --json` output should be byte-identical to the current output for the same files. A file that produces a warning should still succeed without --strict and print the warning with its name. The same file under --strict should fail, and with several files the exit status should be 1 while the other files are still reported. A small --max-pixels value on a large image should make that file fail if the header reader enforces the limit. A multi-image TIFF should still report its full image count.